Several declarations and calls wrap earlier than they need to. Their continuation lines are misaligned by one column, or the comment columns are padded inconsistently. The layout should match the project's wider line limit and consistent alignment. Reviews should then not keep flagging whitespace noise, and automatic reformatting should leave these lines unchanged.

In this file, the call to writetables in compute_and_write is split after its fourth argument. Its continuation is aligned two columns past the opening parenthesis. The signature of computetable breaks after rowpct even though the whole thing fits on one line. Other files have the same pattern: the writetables and writelabelledtables declarations and definitions have continuations indented one and two columns too far respectively, and the WrittenTables member comments carry three spaces before the slashes. This looks like formatting done by hand against a narrower width, not the output of the formatter with the current settings.

I'll reflow to what a column limit of about 120 produces. computetable becomes a single line. The writetables call moves entirely onto a continuation line, because the full call does not fit after "WrittenTables w =". Parameter lists pack greedily, with continuations aligned under the first parameter. I'm not changing any behaviour, names or argument order. The check is that the project builds unchanged and that running the formatter over these files leaves them alone.